On the mouse page, clicking one of the profile panel's function tabs (such as the key tab or the lighting tab) does not move the selection off the previously selected tab. The function tabs should behave as one exclusive group, so the panel shows which function is active.

In CMainWnd::RouteSelectChanged, a selectchanged notification that is not the synchronise option falls straight through to the per-device mouse/keyboard handling. Nothing treats the profile panel's function tabs like "key_Op_tab" and "deng_Op_tab" as a group, so selecting one leaves the others selected. I will route these tabs first through a profile-side handler, handleProfileTabSelect, and return once it claims the message. It also needs the itemselect route for the profile combo and a timer hook in OnTimer for profile switching. Putting this in a separate profile routes unit keeps the main window dispatcher thin, which fits the existing comment that panels add their own routes.

The dispatch test should first select "deng_Op_tab" without sending a notification. It should then check "key_Op_tab" through the normal path and assert that "deng_Op_tab" is no longer selected. That proves the exclusivity comes from our route and not from the control's own grouping.